Writing a workbook always replaces whatever already sits at the destination path, with no warning. Someone exporting a protocol twice in the same minute, or pointing the CLI at an old report, loses the earlier file. The replaced file also loses its permissions. Nothing stops the write from landing on a named pipe, a device, the open database or the settings file. Existing files should be replaced only after the user confirms (in the program) or passes --force (in the CLI), keeping their mode. Non-regular and protected targets should be refused with clear reasons. Workbook contents should also be obtainable without choosing a destination file.

Today writeWorkbook resolves the path, makes a TempFile beside the destination with an exclusive open under a random ".~….xlsx.tmp" name, and lets BookWriter write into it. verifyWritten checks the result, and commit fsyncs it, renames it over the final name, and fsyncs the folder. The rename always wins. An existing report is silently overwritten. The new inode gets 0666 minus the umask, so a file the user had set to 0640 comes back as 0644. A fifo or a symlink at that name is just replaced by the rename. Errors go through a local errnoReason and a local fail that builds the "Не удалось записать файл" message.

None of that is specific to spreadsheets. The protocol export and the CLI both need the same rules: refuse to replace unless asked, keep the old mode, reject fifos, devices and the files the program itself holds open. So rather than teaching TempFile about each of these, I move the whole temporary-file-and-rename job into base/files as OutputFile, configured by OutputFileOptions. Its replace flag defaults to off, and when the target exists it throws a FileExistsError that callers can turn into a question or a "--force" hint. The errno wording becomes fileErrorReason and the message becomes failWritingFile there. This file keeps a thin fail that forwards, and the BookWriter close path calls fileErrorReason instead of the local errnoReason.

writeWorkbook then becomes three steps: checkSheets, OutputFile out(path, options), and writeInto with out.temporaryPath(), out.path() and its absolute folder. After that comes out.commit(). The empty-name check that used to live here has to be handled inside OutputFile; that still needs a look when I write it. writeInto keeps the BookWriter scope closed before verifyWritten, so the file is complete before it is read back.

I also want the bytes of a workbook without a destination, probably for streaming an export to standard output. libxlsxwriter needs a real path, so workbookBytes makes a QTemporaryFile under QDir::tempPath() and passes its encoded name as the temporary path. It reads the result back into a QByteArray. Messages there name "книга.xlsx", since the user has no path of their own. The QTemporaryFile stays open while the writer reopens the file by name, and it removes the file on destruction. Both failure points (open and read-back) report errorString through fail.

Callers change too. exportProtocol probably takes an interaction object so it can ask "Файл … уже существует. Заменить его?" and return an empty path on "no". The CLI's protocol export probably needs --force and must name the kind of target it refuses, such as a named pipe, a device, or the open database or settings file. Each of those lives outside this file and has to be checked.

Tests should pin down several things. A fresh file under umask 022 ends up 0644. Writing onto an existing file throws FileExistsError and leaves "old report" untouched. With replace set, the file is replaced, keeps 0640, and no temporary entry is left in the folder. At the CLI level, a fifo stays a fifo and a link to /dev/null leaves the device alone. The settings and SQLite database files are unchanged even under --force, and a plain existing file is kept without --force but replaced with it, keeping its mode.